Per-frame calls into the true-peak meter cost too much. Meters feed it one frame at a time, and for most frames the work per call is tiny: a few stores, a max, and a table lookup. Today every frame still pays for a full function call to add the frame and another to read the peak, so the call overhead is about as large as the work itself. Metering should get noticeably cheaper per frame, especially on quiet stretches. Every value the meter reports, including its latency and the zeros it returns at the start, must stay exactly as it is now.

TruePeakMeter's header declares add, peak, push, samplePeak and the window accessor, but their bodies probably live in the source file. So a caller's tight per-frame loop crosses a call boundary at least twice per frame. The common path is tiny. add advances newest_, wrapping it to 0 when it reaches taps_, and writes each channel's sample into both copies of its ring. It records the frame's largest magnitude in frameLoudness_, raises loudestEver_, and resets or bumps framesSinceLoud_, which saturates at taps_. peak then usually takes the cheap branch: when framesSinceLoud_ >= taps_ or mayPassThreshold() is false, it returns samplePeak, a single lookup. Only the rare loud moments need interpolatedPeak.

I will move exactly these small pieces into the header as inline definitions, next to the class, and keep interpolatedPeak and the threshold logic out of line. Inlining the whole meter would bloat every caller with the phase sums. That heavy path is instead being sped up separately with four-lane vector sums. std::max, std::min and std::fabs now appear in the header, so it needs <algorithm> and <cmath>. The matching definitions have to come out of the source file, or there will be duplicate definitions; I still need to check that. I also need to check that window and samplePeak are members declared in the class.

Edge cases are mostly about index wrap. samplePeak reads slot newest_ + taps_ - latency(), and latency() is taps_ / 2, so the slot lies below 2 * taps_ and one conditional subtraction brings it into range. Tests should pin down that push equals add followed by peak. They should check that the first latency() frames give 0, and that values stay identical across many ring wraps for one and several channels. They should also confirm that a loud sample lets the interpolated path run for taps_ frames, after which quiet frames fall back to the sample peak.